When the capture window is open but nothing is recording, the tray indicator timer keeps firing, even though the tray picture, the record button picture and the duration line cannot change. The background recorder thread also wakes on a short fixed interval when idle or after a fatal error. The app should stay quiet at rest and animate only while a capture records or is paused.

Right now captureFormShown starts TrayIconUpdateTimer and nothing stops it until captureCloseQuery, so TrayIconUpdateTimerTimer runs the whole time the window is up, recording or not. I want the tick to stop itself once TTrelmManager::isRecording() is false, but only after that tick has written the rest picture and line back. Then whatever learns of a new capture has to restart it: handleCapturesChanged and updateCaptureControls. That restart must not happen before the window is first shown or after it closes, so the form needs its own shown flag, set in captureFormShown and cleared in captureCloseQuery. I won't lean on the timer's active state alone for that, because after a stop at rest it is inactive while the window is still shown. In the recorder thread, the fixed loopSleepMs pass stays for the start-up states. Idle sleeps until the next poll, capped at pollIntervalMs. A fatal error waits until stop, which needs sleepFor to treat INT_MAX as "wait until woken".

The existing window test should check that the timer goes inactive at rest right after showing, and again after a stop, once the line reads "Not Recording" and the picture is 0. A later recording from the panel should still start it again.